Closing the main window today quietly ends a running CSV recording and stops a running fan test, which puts PWM1 back. Quitting should first say which of these would end, and No, the default, should keep both going. The bus scan also needs a warning before the main window is pointed at a found address that is probably not a Corvane.

This file holds the small confirmation boxes, each built on askNoByDefault with an object name and a question. Form1::closeEvent calls stopRecording and closes the other windows without asking. So I am adding confirmQuit(parent, recording, fanTest). It builds one sentence for each activity that is running, joins them with spaces, and ends with "Quit anyway?". A single box naming both activities beats two boxes in a row. closeEvent should call it only when a recording or a fan test is running and the program is not already leaving. Otherwise closing would nag for no reason. Form1 needs a fanTestRunning_ flag, set in lockForFanTest.

I am also adding confirmWatchOtherDevice for the bus scan. It names the address with deviceText, gives the likely chip, and says the poll reads fourteen registers ten times a second. The caller in the bus scan window still needs a look. Tests should find the boxes by quitBox and watchOtherDeviceBox, check that No is the default, check the text for one activity and for both, and check that answering No ignores the close event.